When the device test in the common settings fails to enable the device, the error message often shows only the generic text for the result code. It should show the device's own description of the failure instead, for example a registrar's extended error. Users need that specific text to see what actually went wrong.

Today RunDeviceTest calls FDeviceManager.Enable(description) and builds the message with GetResultText(code, description). When Enable hands back a description that only repeats the common text for the code, or an empty one, the user gets the generic wording. The device has its own text for the code through GetDriverResultDescription. For an extended registrar error that text comes from the registrar, and it carries the real reason. I want to read it right after Enable, while the device still holds it. The settings form's WithDevice gets the same treatment: it should fetch the text before DisableDevice, because the disconnect frees the registrar object that keeps it.

I don't want to always take the device's text. A description that differs from GetResultText(code) already holds specific information and should win. So my rule is: kResultOk yields empty text. A distinct non-empty description is kept. Otherwise I use the device's description. If that is empty, I fall back to GetResultText(code, description). Tests should cover each of these four outcomes.